When `ovix-ski print --pages` or one of the number options of `ovix-ski testpage` gets a bad value, the error says what is wrong but gives no next step. Each message should point the user to the matching subcommand's `--help`, so they can find the accepted syntax without guessing.

PrintSketch rejects any `--pages` entry other than 1, 2 or 3 through Fail(Usage, …) with the text "--pages takes page numbers 1, 2 and 3, separated by commas". PrintTestPage loops over its numeric options and rejects a value that fails toInt or falls outside -99 to 99 with "--%1 takes a whole number from -99 to 99". The option name is filled in by `.arg(options[i]->names().constFirst())`. Both messages state the rule but stop there. I will append "; run 'ovix-ski print --help'" and "; run 'ovix-ski testpage --help'" to the matching literals. I am not changing Fail itself, because each call site knows its subcommand and Fail probably does not.

In the test-page message, `.arg()` must still fill %1. The added text has no other % markers, so the substitution is unaffected. A test should feed `--pages 4` and an out-of-range test-page value such as 100, then check for the Usage exit and the exact text, including the suffix. Other usage errors in this file may need the same hint; that still needs a look.